Several test harnesses that load the RS485 communication module resolve its exported COMMUNICATION_* entry points by hand. Each one declares its own function-pointer fields and repeats a string lookup per symbol. The lists already drift: one harness binds all eight functions, another binds only three and fetches init ad hoc. Adding or renaming an export means editing every harness, and a typo in a symbol name only shows up at runtime. I want one shared definition of the communication exports and their binding that every harness reuses, so they all stay consistent with the module interface.

Right now the Rs485 fixture struct declares eight members: init, send, setActive, isActive, getStatus, clear, configure and free. Each has its COMMUNICATION_*_fn type. The setup code fills them one at a time through library.function<T>("COMMUNICATION_...") and then asserts that all of them are non-null. The Bus helper in the simulated-line test does the same for only send, setActive and isActive, and calls COMMUNICATION_INIT through a one-off lookup. The symbol strings and typedef pairings are copied, so they can drift apart, and nothing ties them to the interface header.

I'll put a struct holding those eight pointers, with the same member names, plus a function that takes a platform::Library and fills it, into a shared moduleExports.h. The harnesses then inherit from that struct instead of wrapping it as a member. That way every existing call site, like rs->send, rs->init or rs->getStatus, and the big ASSERT_TRUE keep compiling unchanged. Binding becomes a single assignment through a static_cast to the base reference, which leaves library, info and moduleInit untouched.

I considered a loader class that owns the Library. I rejected it because the fixtures also need MODULE_INFO and PLUGIN_INIT, and Bus carries a SimulatedLine, so plain data plus a free binder fits better. The binder has to return nullptr for a missing symbol rather than abort, because the Rs485 test relies on the null check to report a clear failure. I still need to check that library.function behaves that way.

Bus must load the library before binding. It must then call init(receive) through the inherited member, after setting VEXA_RS485_PORT as before. The existing assertions already confirm that every bound pointer is non-null and that moduleInit returns 1, and I'll keep them as they are.